The shared UDP socket code, its POSIX and Windows backends, and the link tests do not follow one consistent formatting style. Some lines run past the column limit. Trailing comments are sometimes preceded by two spaces and sometimes by one. One-line function bodies, access specifiers and using-declarations are laid out differently from file to file. These files should be brought into line with the project's standard formatter style so that future edits produce clean, reviewable changes. Behaviour must not change in any way.

In this shared file, a few lines exceed the column limit. One is the line that packs address bytes into IPv6 groups in addressText. Another is the alnum test in isHostNameSyntax. Trailing comments here use two spaces before the slashes, as do the namespace closers. The UdpSocket destructor is written on a single line. The sibling platform files have the same issues. The Windows one also has setsockopt, WSAIoctl and sendto calls that are too wide. The test file has unsorted tftptest using-declarations, a flush-left protected label, and one-line helper functions.

I plan to apply the formatter's rules by hand, or simply run the formatter, so every file ends up uniform. Wrapping points follow the formatter: break after the assignment's equals sign and continue with an indent. Comments get a single space before the slashes. Short function bodies get expanded onto separate lines. Access specifiers get a two-space indent. Using-declarations get sorted case-insensitively. The Windows file has one real ordering dependency, because mswsock.h needs winsock2.h to come first. An include sorter could reorder it, so I separate it into its own block with a short comment saying why it must follow winsock2.h. I also drop a stray blank line before the anonymous-namespace closers.

Nothing semantic should move. The only include that changes is mswsock.h, which gets a blank line and comment but stays after winsock2.h. Expressions keep their operators and operands, and only whitespace and line breaks change. The existing tests, including the address-parsing table and the link tests, should pass unchanged on both platforms. That is the check I rely on, not new tests.